The formula compiler currently does two jobs. Besides tokenising and compiling formulas, it also holds the program-level custom-formula steps: storing the dialog text, parsing the u, v and w constants, showing error message boxes and updating the status bar. That ties pure compilation to the program state and the render host. Anything that only needs to compile a formula, such as tests or headless use, drags in the UI plumbing. I want the compiler to contain only compilation. The custom-formula workflow should live on its own, and users should see exactly the same messages, status text and outcomes as now.

Right now this file has an anonymous-namespace helper, SetStatus, that writes both state.statusText and host.setStatusText. ConfirmCustomFormula uses CutText to trim the dialog text to kCustomFormulaMaxLength, stores it in params.custfunc and shows it as status. ReadAndCompileCustomFormula parses the three constants with ParseReal. On a FaultError it shows a message box with the error text plus a period and returns BadConstant. Otherwise it wraps custfunc in one extra pair of brackets, trimmed again, and calls CompileFormula with a callback that clears the status. On failure it shows kInvalidFormulaMessage and returns Rejected. On success it puts CustomCodeText into the status and returns Compiled. None of that is compilation. It is glue between ProgramState, RenderHost and the compiler, and it is the only reason this file needs those types.

I'll move both workflow functions and SetStatus, unchanged, into a separate custom-formula unit. TokeniseFormula, CompileFormula, MatchToken and CutText stay here. I could instead thread callbacks through and keep the functions in place. But the outcome enum already carries the result, and the message boxes and status updates belong with the caller, so a clean split is simpler. CutText is still needed by the moved code, so it has to stay declared in the compiler header. The new unit should probably include that header rather than copy the function. Callers that used these workflow functions must switch their include. One file already does that alongside headless_session and mode_actions. I still need to check the other callers, and the build files need the new source added.

Tests should pin down that the compiler builds and runs without any RenderHost. They should also check that the moved workflow gives the same results: BadConstant with the exact message text, Rejected with the invalid-formula caption, Compiled with the code text in the status, and the brackets added around the stored formula.